Notice banners can't be closed today. A notice stays on screen until whatever caused it goes away, even when the user has already read it and it covers the window. Some notices should be dismissable: the banner should offer a plain close control at its trailing end. The control should be labelled and explained as "Dismiss" in the app's language, and the message should wrap so it never runs under the control. Banners that can't be dismissed stay as they are.

Right now NoticeBanner paints a symbol and a wrapped message on a rounded, tinted panel. textRect gives the message everything between the symbol and the trailing inset, less kTrailingSpace. There is nothing to click, so the banner has no way to let the user act on it. The notice data reaching NoticeBanners probably needs to carry an optional dismiss action, which that code can hand to each banner in setInputs along with its language. I'll give the banner setOnDismiss taking a std::function and a Language. Passing an empty function deletes the close button, so the banner's look and layout stay exactly as before. A real action creates an auto-raised, borderless QToolButton showing the "xmark" symbol, with tooltip and accessible name from l10n::Notice::dismiss.

The button's width has to come out of textRect's width so wrapping and heightForWidth leave room for it. It sits at the trailing inset, centred on the first text line rather than the whole banner, so it stays put as the message grows. A font change has to restyle the icon and move the button. A resize has to move it too, so I'll add a resizeEvent. The test should use one long word, wrapped anywhere, so every line fills its room. It should hide the button and check that its area shows only bare panel. It should also check the tooltip in a chosen language, that clicking runs the action once, and that clearing the action leaves no buttons.